The random-paper screen computes its draw straight from the stored lower and upper bounds. Extreme stored values, such as ones near the limits of a 64-bit integer, can overflow that arithmetic and produce garbage paper numbers. Draws should always land on real paper numbers 1..99999, however odd the stored bounds are.

Right now fetchRandomPaperInfo takes lowerBound, then adds QRandomGenerator::global()->bounded(upperBound - lower). With a lower near the qint64 minimum and an upper near the maximum, that subtraction overflows. rangeIsEmpty compares the raw bounds too, so it can disagree with what a draw would actually do. I will add a static drawRange(lower, upper) on ContentViewState and declare it in the header next to the constructor, which needs <utility> for std::pair. It clamps lower into 1..nber::kHighestSequentialNumber and upper into 1..highest+1, so the upper bound stays exclusive. rangeIsEmpty and the fetch will both use it, so the emptiness check and the draw can never disagree. I prefer clamping at the draw over sanitising the stored preferences, because any value that reaches the screen is then covered.

Edge cases: both bounds negative become (1,1), which is empty. Both bounds far above the top give (99999,100000), a single number. Reversed bounds are empty after clamping unless the upper one lies above the top, in which case they give (99999,100000). A table test should pin each of these cases. A screen test with min+1 and max as stored bounds should check that every requested path is /papers/w followed by a number from 1 to 99999. Separately, openPage should also report a failed open(), not only a declined canOpen(). The test fakes need an open answer to cover that.